At start-up the game reads the two record files, the best score and the name of the player who holds it. Today they are read one after the other, outside any shared guard. If another game is saving at that moment, the score of one record can end up shown beside the holder of another. The files should be recovered, created if missing, and read as one consistent pair. If that cannot be done, for example because a journal from an interrupted save will not read whole, the game should say so. It should keep the files as they are and still let the player play without recording the result.

Right now Tavola::readStoredRecord builds a RecordStore, calls CreateRecordFiles, then reads the score path and the holder path separately through Leggifiletxt. That is a thin wrapper returning a ReadOutcome. If creation and both reads succeed, it hands the texts to partita.setStoredRecord. Otherwise it calls setRecordUnreadable and picks the first error to show. The two reads happen outside the lock the store takes around saves, so a save from another game can land between them. The result can be a mismatched pair.

I want the store to do recovery, creation and both reads under one lock and hand back the pair with a single outcome. The store gets a loadPair returning a StoredPair (score, holder, outcome). readStoredRecord then only branches on stored.outcome and shows stored.outcome.error in the same Italian message box. The timer still stops and restarts around the box. I could instead take the lock in Tavola and keep the separate reads. But the lock is the store's business, and doing the reads in the store keeps every lock taker in one place.

The store's result types are merging into one Outcome with a Result of Done, NotBeaten or Failed. That replaces SaveOutcome, so saveBeatenRecord switches on Outcome::Result and its case names change. readText now fills a QString through an out parameter and returns an Outcome. Leggifiletxt becomes a plain QString reader that ignores the outcome. I still need to check whether anything else calls it. The lock file is never removed now, so a clean directory holds the lock as well as the two record files. I include recorddir.h here, and the existing tests need their expected entry lists and type names updated.

Edge cases: a journal that does not read whole must be kept and reported. The pair must stay untouched, and a later SaveRecord must fail rather than overwrite it. Missing files are created empty, and existing bytes are kept. A second load after recovery changes nothing. Tests should pin that a failed load leaves the journal and both files byte for byte and that saving then fails. They should check that a successful load returns texts whose sizes match the files. After a successful load the directory should hold exactly three entries.